Some data tables keep a free-length text as the last field of each record, and some data files cut that text short. The activity preview code treats a table whose records are shorter than the full width of the closing text as missing. Such tables should load, with the closing text read only up to each record's end, so that real data is not thrown away.

Right now the preview table check wants every record to cover the closing text's whole width. A table of 56-byte records therefore counts as missing. Then lua_GetSpecificPreffleData(8) returns nil and the state request finds nothing. The same rule is changing across the other tables in this set. There, the last text is read with kUpToRecordEnd through ReadRecord, and the required size becomes the text's start offset plus one. With that rule, a 56-byte preview table would load, so the existing "shorter records" test would stop testing a short table.

I'll keep the test's purpose and redefine "too short" as a record that ends before the closing text begins. I'll use 51-byte records and shrink the text at byte 3 to 48 'b' characters so it still fills the record exactly. The important edge is a record that stops right at the closing text's first byte: it should still count as missing. It is also probably worth adding a test that a record cut inside the closing text loads, with its text truncated at the record's end.